When the eyedropper's target keep or drop list is full, dragging shows the "list full" warning (message 1022) again at every mouse move, flooding the user with the same message. The warning should appear once per drag, and again on the next drag.

Today ReportIfFull is a free function in the implementation file's anonymous namespace. It shows message 1022 whenever an add returns TColourAdd::ListFull. Dragging re-samples the disc and merges into the current colour at every move. A full list stays full for the whole drag, so each move produces the warning again. The function keeps no state, so it cannot tell the first refusal from the rest.

The tool already lives as long as the application and runs only on the host thread, so I can keep the state on the tool itself. I'll make ReportIfFull a private member and add a fullReported_ flag. MouseDown clears the flag, and the first ListFull of the drag sets it. Because ReportIfFull now takes TColourAdd in the header, the header needs keep_drop_list.h, not just a forward declaration. The header comment should say the warning comes once a drag. A test should fill the list, make two Shift drags with several moves each, and check that the message count is one after the first drag and two after the second, with the list still holding kMaxColours.